The simulator code mixes naming styles. Free functions and static factories use PascalCase: `T0`, `Fault::OnCode`, `Fault::OnBlock`, `ParseFaultText`, `WithoutEcho`, `ConstantInputEngine`. Member data in places uses a trailing underscore, as in `armed_`. The project wants one convention: lowerCamelCase for functions and an `m_` prefix for members. This makes the code read consistently. Behaviour must not change, and the tests must keep building and passing.

Right now the fault helpers are named `Fault::OnCode` and `Fault::OnBlock`. Alongside them sit chained builders in lowerCamelCase, such as `withRecord`, `withPieces` and `withGarbage`. That mismatch inside one class is the clearest sign that the convention has drifted. The test utilities `T0` and `ConstantInputEngine` are also PascalCase. The same goes for the parser `ParseFaultText`, the reply transforms `WithoutEcho`, `WithoutRecord` and `WithNonHexRecord`, and small local helpers like `ProcessCpuMilliseconds` and `NoEcho`. `FaultPlan` stores its list as `armed_`.

I'm renaming all of these to lowerCamelCase and renaming the member to `m_armed`. I'm not adding deprecated aliases, because these are internal simulator and test names rather than a public API. A clean rename means the compiler will catch every stale call site. Every caller has to move at once: the definitions in the fault source, the header declarations, and the simulated-adapter, pty-server and fault-text tests. Any other users of `t0` or the transforms probably exist too, and I still need to look for them.

This is a pure rename. The matching logic in `FaultPlan::take` and the factories' field assignments stay exactly as they are. No new test is needed. The existing tests only need to compile against the new names and keep passing, which pins down that nothing changed in behaviour.